`brindle validate` refuses LV2 bundles today. Given a .lv2 path, it stops with "LV2 bundles are not validated yet" and tells the user to validate the component, the .clap or the .vst3 instead. It should validate an LV2 bundle the way it already does CLAP modules and VST3 bundles, running the checks the format allows. `--plugin` should pick the plug-in by URI. Messages and help should list .lv2 as an accepted input.

Today OpenPluginDriver dispatches on the path. A .vst3 path goes to OpenVst3Driver and a .clap path goes to OpenClapDriver. Any other regular file becomes a CLAP module if dlopen finds clap_entry. A .lv2 path is a dead end: it sets an error saying LV2 is not validated yet and returns null. The catch-all message for a regular file that is not a plug-in also names only .component and .vst3 bundles. The fix is to send .lv2 paths to a new OpenLv2Driver with the same signature as the other two. That keeps the suffix dispatch uniform and leaves `recognised` alone for LV2. I also widen the not-a-plug-in message and the file comment to name .lv2.

The LV2 driver itself lives elsewhere. It probably builds on the Turtle description reader the soak already uses, moved to a shared place. One difference matters for the check table. LV2 has no value-to-text conversion, so the driver interface gains HasValueText(), and the value-string and text round-trip checks are marked so they count as not applicable instead of failing. Tests should confirm three things: a .lv2 path now opens a driver or gives that driver's own reason, `--plugin` selects by URI, and the text checks report not applicable for LV2.